A CAD text's style names a font, but the layout measures a reader takes without a device context (text widths and the cap-height metrics) do not reliably follow the font the Qt contexts actually draw that style in. A style may name an installed family in another letter case, with a bracketed foundry, or by a second name such as a Chinese one. Measures are also kept only for the last face used, so a drawing that switches between many styles keeps re-measuring. Each style should measure exactly like the font it is drawn in, and stay cheap across many styles.

Today text_width_in_cap_heights keeps the advances of the characters met in the last face only. Its cache, PerApplication, starts over when the application changes or once it holds more than 256 entries, and then throws everything away. A drawing whose texts alternate between styles therefore loses its measures on every switch. The measures are probably also keyed by the face string as the style spells it. That lets "dejavu serif" and "DejaVu Serif" be measured apart although Qt draws both in one font, and it makes every CAD-only name ("romans", "txt.shx", "SHX12", a Chinese name in CP950) its own entry even though all of them fall back to DejaVu Sans with the CJK face.

I want one key per face that is actually drawn. I will add cad_face_key. It maps a face to the installed name Qt would match, case-folded, with or without a foundry in brackets, including a font's names in other languages. Any face that matches nothing maps to the empty key, which is measured as DejaVu Sans plus kCjkFace. Without a GUI application every face keys empty. I could ask Qt for each name instead, through QFontInfo or QFontDatabase, but a miss costs some milliseconds and CAD files are full of names installed nowhere. So I read the installed names once per application: the families from Qt's database plus every family name fontconfig reports, since Qt keeps those as aliases, each also paired with its foundry. split_foundry mirrors how Qt reads "Family [Foundry]".

PerApplication becomes a keyed cache with an of(key, make) call. It evicts only the oldest key, one at a time, past kMostFacesKept, instead of clearing everything. Because non-installed names collapse into one key, only a file that names a great many installed fonts ever reaches the limit, and faces met in turn keep their measures. cap_text_metrics has to go through the same key. The header comment for text_width_in_cap_heights needs to say that it keeps the advances of each face drawn.

There are edge cases to watch. A foundry that does not exist must still match the family; the test expects "DEJAVU SERIF [no such foundry]" to land on DejaVu Serif, so I need to check that the matching treats a bracketed foundry that way. A leading space is not trimmed by Qt, so " DejaVu Serif" must fall back to the empty key. A name that is only an alias, such as the Traditional Chinese name, must key to something that measures like the family it resolves to.

The test should pin the drawing and the measuring to the same font. I will build a font with a second name by taking DejaVuSerif.ttf and rewriting its name table with a zh-TW family name plus English names for "Harlen Test Serif", then add it through addApplicationFontFromData for the test's lifetime. For each style, I compare the QFontInfo family of qt_text::to_qfont(cad_font(style, 256)) with the expected family. I also compare it with what Qt makes of the families {style, DejaVu Sans, kCjkFace}, and I check that horizontalAdvance of a mixed Latin/CJK sample is equal for both. Then cad_face_key must be empty exactly when the text is drawn in DejaVu Sans. text_width_in_cap_heights and x_height must equal those of the resolved family, or of "" for fallbacks. Installed faces must measure differently from "", so the test cannot pass trivially.

At the import level, a DXF test should read 70 styles in turn, twice, and check that every right-aligned text lands where it would in a drawing of its style alone. It should also check that DejaVu Serif and DejaVu Sans Mono start at different x from "Standard", which shows they are measured in their own letters.